When logcost is given a bad command line, the name of the problem comes first and the usage line follows. The other programs are moving to the opposite order: usage lines first, then one line that says what was wrong. logcost also words refused switch values in its own way, for example "Switch -d needs a number". Its errors should follow the same order and wording as its sibling programs, so that scripts and tests can check every tool the same way.

Today `usage` writes the problem, then a blank line, then the usage line. In the switch loop, a non-numeric value gets "Switch KEY needs a number, not ...". For -h and -s there is a separate branch: when the value is a whole number beyond int, the message is built by hand from `wholeNumberOutOfRange` and `outOfRangeText` with INT_MIN and INT_MAX, and that branch is the only reason climits is included. The shared `reportBadSwitch` already does the same classification, but it prints straight to stderr. I can't hand its output to `usage`, so I'll split it. A new `badSwitchText` returns the string, and `reportBadSwitch` writes that string. Both branches in logcost then become one call. Since -h and -s are the integer switches, `wholeNumber` is true for them. For the weight switches it is false, so they always get "is not a number this switch takes". The climits include can then go.

`usage` will now print the usage line first and the problem on the next line, with no blank line between them. The reader-mode refusal for -h stays ahead of the generic check, so its more specific text still wins. reduce gets the same treatment: its own `wholeInt` goes, it uses `parseSwitchValue` plus `badSwitchText`, and its tests expect the new wording. Tests should check the whole stderr exactly, meaning the usage line followed by the fault and a newline. They should cover a non-numeric -h, an out-of-int -s, a bad weight, and missing -o/-n/-p.